The preset list misbehaves when a preset's file name, name or tag is not valid UTF-8. Such text reaches the page altered, so the page's idea of the file no longer matches the real file. Clicking the preset may fail to switch it on, the active one may not be highlighted, and deleting an unreadable one may not work. The list should show these names with the replacement character and still let them be switched on and deleted, with nothing logging a critical. Terminal messages about saved paths should also stay readable.

Today `loadPresets` sends the page a `cleanPresetList()` call, returns early if there is no preset folder, and otherwise sends `showPresetFolder`. It then sends one `addPresetUI(name, tag, file)` or `addUnreadablePresetUI(file, problem)` call per sorted entry. Every value goes through `scriptString`, which replaces bytes that are not UTF-8 with U+FFFD. That makes the text safe to show but lossy as an identifier. `markActivePreset` compares the page's `data('file')` with a literal of the real file name, and anything the page sends back is a mangled name that may not exist on disk. So one string is doing two jobs: it is both the label and the key.

I want to split those jobs. Each entry will carry a `file` key produced by `pageKey(entry.file)` and a `shown` string for display. The whole list will go over in one `fillPresetList([...])` call instead of a clear followed by one script per row. One call also removes the half-built state between the clear and the last add. On the native side I keep the listed entries in `listedPresets` so that a key coming back from the page can be mapped to the real file. `markActivePreset` then selects by that same key through `entryFor(...)`. For ordinary names the key is probably identical to the file name; the expected script in the test has `file` and `shown` equal for every entry.

`listedPresets` must not go stale between reloads. `saveEditedPreset` records the saved entry, but only when the path lies under the preset folder, with the folder prefix stripped so it matches the listed file names. `deletePreset` removes the entry when there is no problem, in the same place the focus rule is cleared. The two `fprintf` calls that print paths go through `terminalText`, so raw bytes don't reach the terminal.

There are some edge cases. When there is no folder, the page still has to be emptied, so I read an empty list, skip `showPresetFolder` and still send `fillPresetList` with nothing in it. Unreadable entries carry `problem` instead of `name` and `tag`, and the problem text may contain anything, so it is escaped like the rest. The focus rules are still rebuilt only from readable entries. `copyPresetExamples` must still not reload the list after it gives up; the only thing that changes there is which script name that test looks for.

In this file's listing test, I expect exactly two scripts: `showPresetFolder` first, then the fill script. The fill script should match the expected prefix up to the reader's error text, including the escaped quote, the backslash and the `<\/script>` tag. It should end with `"}])`, and `listedPresets` should hold 7 entries. The example-copy test should count entries in `listedPresets` rather than in scripts. The bridge and literal tests need their script names updated. A live-page test should pin down that non-UTF-8 names are shown with U+FFFD, switch on when clicked, can be deleted, and produce no criticals.